Importing a CSV checks the category and expense name lengths by what a person sees on screen, so a family emoji counts as one. A name of sixteen family emoji passes the import check but does not fit the server's 16-character column. The refusals are also vague: a long category is called "类型过长" without the limit, and an amount overflow just says "金额不正确". Import should count length the way the column does, accept what fits, and refuse what does not. Each refusal should name the field, the limit, and the allowed amount range, along with the faulty line.

Today the length rules count what a person sees as one character. A composed emoji like 👨‍👩‍👧‍👦 counts as one even though it is seven characters, so sixteen of them are 112 characters to the server. The import check accepts such a name, and the failure only shows when the server refuses or the data does not fit. The counting has to follow the column, which counts code points. Under that rule 🎂 is one, 👍🏽 is two, and e with two combining accents is three.

I will not count UTF-16 units. That would make 🎂 two, and then fifteen 类 plus 🎂 would be refused, but that is exactly sixteen and must still import. Widening the column would change the schema, which is more than this problem needs. When text is cut, for example in the line edits or by LeftCharacters, it still must not split what a person sees as one character. A grapheme that would pass the limit is dropped whole. So the first two characters of "a👍🏽b" come out as "a" alone.

The messages should tell the user what to fix. "分类过长" and "费用名称过长" each state the limit of 16 and say that a composed emoji counts by each of its parts. The overflow message states the range -21474836.48 to 21474836.47, for both the amount and the balance after booking.

The import test should pin down several cases. Two family emoji (14 characters) import. Sixteen of them on the third line are refused with "|第3行", which checks that the line number stays right. Seventeen 类 are refused at line 2 with the new text. A refused file still books nothing. The command-line import against a server book should also refuse the sixteen-family file with the same message. The length-limit and LeftCharacters tests need updating to the code-point counts.